The setup program's /? usage text lists its exit codes as one hand-written sentence: 0 installed, 1 wrong arguments, and so on up to 7 a newer version is installed. The project also keeps the exit codes and their meanings in a table elsewhere. Nothing ties the two together, so adding or renaming a code can leave the help text wrong. I want the help text to always match the real exit codes and their descriptions, and I want a test that fails if any code is missing from the text. Scripted installs depend on these codes being documented correctly.

Today SetupUsageText returns a single string literal. After the argument list it has an "Exit codes:" sentence where every code number and description is typed in by hand. The exit codes themselves live in app/ExitCodes.h: a kSetupExits table of SetupExitMeaning rows, each with an exit value and a summary, plus ExitCodeOf to get the number. The usage string is a second copy of that table, so the two can drift apart. The current test only looks for "0 installed" and "7 a newer", which would not catch a renamed or added middle code.

The fix is to stop typing the codes by hand. I keep the fixed part of the text as a string literal, end it at "Exit codes:", and then loop over kSetupExits. For each row I append the separator, the number from DecimalText(ExitCodeOf(row.exit)), a space, and row.summary. Before the Success row the separator is a plain space; before every other row it is "; ". After the loop I add a final period. For the text to come out in the old "0 installed; 1 wrong arguments; …" form, kSetupExits probably needs to list Success first. I should check that its summaries match the old wording, and that row.summary is something that can be appended to a std::wstring. I could hard-code "0" instead of keying on SetupExit::Success, but then a renumbering would break the text again.

The test should include ExitCodes.h and DecimalText. It should check the prefix "Exit codes: 0 installed; 1 wrong", which pins both the order and the separators. It should also loop over kSetupExits and assert that " <code> <summary>" appears in the text for every row, so any new code is covered automatically. The existing checks for each argument name stay as they are.